Side lengths in tight spots of a drawing, such as a small cut-out, often find no free place next to their side. Today they then go to the nearest free place, which can be far off or sit on a line, and they read poorly or seem to belong to another wall. Corner names already shrink to a small least size when room is short, but lengths never do. A length should first look for a free spot straight out from its side's middle, including the narrow gap inside a small cut-out. Failing that, it should be printed at the same least size as names before it gives up and goes to the nearest free place.

Right now `PlaceAll` handles a side's length by trying `PlaceAlone`, which is `PlaceBySide` or else `PlaceWithLeader` with `alone`. If that fails it tries `Unhem`, and if that fails too it falls back to `Place(l, placed, false)`, the nearest free place. `PlaceWithLeader` first searches `SidePlaces` and then widens its search around where the text was written. In a small cut-out the only usable room is the thin gap between the side's middle and the wall across. The search's coarse steps jump right over that gap. So the length never finds it, and it ends up in the last-resort spot.

I'll add a `straight` mode to `PlaceWithLeader`. In that mode it tries only the boxes from a new `AcrossPlaces`, each through `take(box, false)`, and returns false if none works. `AcrossPlaces` works along the side's unit normal from its middle. It tries the side `Prefer` names first, or if `Prefer` is 0, the side the text was written on. Then it tries the other side. Along each way it starts at the leader's least length plus `Clearance` and moves out to three text heights, in steps of h/8 (at least one pixel). The box is pushed out by its half-extent along the normal, so the gap is measured from its near edge. I'm using a separate, finer search instead of shrinking the general search's step, because a finer step everywhere would multiply the tries for every label. The straight line is also the one place a leader reads plainly as belonging to that side. `PlaceAlone` gets this as a third try after the normal leader search, so full-size lengths benefit too.

If even that fails, the length should be printed smaller, as names are. I'll reuse `kLeastNamePoints` and update its comment so it covers lengths. In `SideText` I'll record a `Least` box on the label. I get it by setting the font to the least size, measuring with `TextExtent`, and taking the origin from `vx::AlignedTextOrigin` with the current `TextAlign` and ascent. Then I restore the size. I only do this when the font is larger than the least size and not rotated (`Angle % 360 == 0`), because an axis-aligned box from `AlignedTextOrigin` only fits unrotated text. A length already at or below 7 points has no smaller form, so `Least` stays empty and `PlaceSmaller` returns false.

`PlaceSmaller` copies the label and moves its box to `Least` by the label's current `Dx`/`Dy`. It marks the copy `Smaller` and runs `PlaceAlone` on it. Only on success does it write the copy back, so a failed try leaves the original label untouched for the final `Place`. In `PlaceAll` the order becomes `PlaceAlone`, then `Unhem`, then `PlaceSmaller`, then nearest place. That order means shrinking is only used after every full-size option is gone.

When drawing, the side-text branch sets `c.Font.Size` to the least size before calling `print::SideText` if `Smaller` is set. I need to check whether the canvas font is restored afterwards for the next label. If it isn't, later texts drawn on `c` would stay small. The header comments for `SideText`, the `Label` fields, `PlaceWithLeader` and the new helpers have to describe the new order.

Tests should cover several cases. A length on a small cut-out side should land in the gap across from its middle at full size, with a straight leader. A length boxed in on every side should come out at 7 points in a free place, not on a line. A rotated length, or one already at 7 points, must never be shrunk. And a length that fits beside its side must keep exactly its present placement.